When a window that another part of the program provides is not wired in, each screen builds its own "window not available in this version" error. The text helpers are duplicated, and some name internal form identifiers in brackets instead of what the user sees. The stock tab, product lists and basket should show one consistent message that names the window by its visible caption.

Right now StockTab has a private missing() that wraps showError with cataloguetexts::missingWindow and always returns false, a value nobody uses. BasketTab has its own missingWindow() over baskettexts::missingWindow, and ProductListTab calls showError inline. There are also separate missingWindow copies in the catalogue, basket and main-window text files. The catalogue names carry internal identifiers such as "(Tstokayarinti)" that mean nothing to a user. The obvious fix of tidying each tab's private helper would keep the copies, so I'll add one showMissingWindow(MessageBoxes&, name) next to showError in MessageBoxes. It formats through a common text, and the per-tab helpers and their header declarations go away.

For names, the stock tab and product lists use the captions the user already clicks: addToBasket() for stock detail, orderBalances(), and showOrders(). That lets the dedicated *Window() texts go. The basket keeps its stockDetailWindow() text with an updated comment. The main window's missing() and its mail/account texts probably go too, if tab and window wiring move into a composition root that always fills those slots, but that still needs checking. The basket test should pin the exact quoted message text and the Error kind, so it no longer passes just by reusing the helper it tests.